Before the global-parameter wizard changes a device's plug-in data, it should write a backup of that data to a file. Today the main window cannot write that backup. The save should create the target directory when it is missing and warn the user when the save cannot be done. It should report whether the backup actually reached disk, because the wizard must not touch a device whose backup failed.

The main-window interface is gaining a virtual SaveGlobalParameterToFile. Its default just returns false. That is the right answer for a window that cannot save, but it means the wizard, now opened by CreateDlgGlobalParameter, would never back anything up with the real main window. So I override it in TFormMain. First I reject a null stream, a missing AktDevInst or an empty file name. Then I convert the name with win::ToNativePath and take its directory. If the directory does not exist, I try win::ForceDirectories. If that fails, I warn with Txt(31846) and return false.

After that, a failing data->SaveToFile shows Txt(9130) under the caption Txt(9017) and also returns false. I return false on every failure rather than carrying on, because a backup that is not on disk protects nothing, and the interface comment promises false "when it was not written". The logfkt traces record each step for diagnosis.

A test should pin down a few cases: false for a null stream or an empty name, creation of a missing directory, a true result together with a file on disk holding exactly the stream's bytes, and false when the directory cannot be created.